When boards are published to the line broker, their end records carry nothing that says which station produced them. Records that arrive twice, or out of order, cannot be told apart. A subscriber needs to know where each record came from and needs a way to drop duplicates, and neither is possible from the record today.

Today `BoardConsole::finish` builds the end record with the outcome, the port details and `release`, then hands it to `keep`, which appends it to the log and now also spools it for the broker. `begin` resets the console with `*this = BoardConsole{}`. It carries over only `mode_`, the port and the repeat/passed counts. So any station name set once at start-up would be wiped at the first board unless `begin` saves it and restores it, as it already does for `mode_`.

My plan is to add `station_`, set from `main` only when publishing is on. When it is non-empty, `finish` puts a `station` field and a fresh `record_id` UUID into the record before `keep` runs. That way the log line and the spooled copy share the same id. The id can't come from the broker side, because the spool may resend a record and the subscriber needs a stable id to deduplicate. A run without publishing keeps its records unchanged.

Gang children get the station through their arguments, so their records probably carry it too. Tests should check three things: the station survives across repeated boards, records carry the station and id only when publishing, and each board gets a distinct id that the log and the spool share.